When a newer program upgrades a shared database, an older program, or one that opened the database before the upgrade, can still write to it. That write can use the old schema's assumptions and quietly corrupt data. Every write from a session that has not declared the current schema version should be refused, and the user should get a clear message. On the server, an upgrade should not start while other sessions use the database, and the user should be told who they are. Seed texts should keep their backslashes, and re-creating a guard should not print console notices.

Today, schema scripts on the server run inside a transaction that only takes the lock on the marker table and sets standard_conforming_strings, and lockSchemaInfo does that inline. Nothing stops a write from a session whose program knows an older schema. After an upgrade, a workstation that is still open keeps writing as before. The fix is a guard on each table that checks the writer's declared version inside the writing statement. This means a new step in the upgrade list and, in the header, new script tokens for the guards and the server's guard function, and a declaration of the version by everything that creates a schema.

The server-side script settings need a home, and so I add prepareScriptTransaction to the schema header. It sets backslash-preserving strings for the RTF seed texts. It also quiets the notices that DROP … IF EXISTS prints when a guard is made where none existed. lockSchemaInfo calls it, and so does creation on an empty server database, so the two paths stay the same. On SQLite it does nothing. createSchemaOfVersion now also creates guards and calls declareSchemaVersion on its connection, because rows copied in right after creation would otherwise be refused by its own guards. replaceEngineTokens documents @WRITE_GUARD(table)@ and @WRITE_GUARD_FUNCTION@, and points to WriteGuard.h for their expansion.

A guard on SQLite is a trigger, and its body has semicolons between BEGIN and END. So splitStatements must not split inside a trigger body, or every guard script breaks into fragments that cannot run. This is the subtle edge case. Quotes and comments inside the body must still be handled, and END must be matched only as a keyword.

On the server, an upgrade while others are connected gets kSchemaBusy, and the description names the other sessions. I reuse that number so callers that already treat a busy file as retryable handle this case the same way. Tests should cover a few things. splitStatements keeps a trigger intact. An undeclared connection is refused on both engines. A declared connection writes normally. Seed RTF survives with its backslashes. An upgrade with a second session open is refused with the busy number.